The help menu's documents and the About box's hand cursor are looked for beside the program's executable. That holds only when the programs run from the build folder. Once they are installed, the description, the readme and the cursor file sit with the installed data, and the help menu then points at files that do not exist. The documents and the cursor should be found wherever the programs were installed with their files. The tests should check exactly those locations, so they keep passing for an installed layout as well as a build tree.

The help-menu tests build their expected paths from QCoreApplication::applicationDirPath(). They check that the description and the readme opened by mnuBeschreibung and mnuReadme exist there, and that the About box's links take their hand cursor from that folder. The cursor fallback test also builds its missing file and its non-cursor file (readme_eng.txt) from the same folder. The screen check for the help items does the same. That only matches a layout where everything is copied next to the executable. DataInstaller already had its own idea of where installed data lives: it used $ZEP31_DATA_DIR, else a configured ZEP31_DATA_DIR, else ../share/zep31/data relative to the program.

Rather than add a second lookup for documents, I'm moving that logic into a shared host/InstalledFiles module. It will offer installed_files::dataFolder() and installed_files::documentFolder(), and DataInstaller drops its static dataFolder(). Its error message then tells the user to install the programs with their data or set ZEP31_DATA_DIR. The application code that opens the documents and loads the cursor must ask the same module. Otherwise the tests and the program disagree. I still need to check those call sites and the build rules that place the files.

The tests switch to installed_files::documentFolder() for the expected folder. The comment now says the build puts the documents where they are installed, relative to the program. The cursor test is renamed to say the hand is installed with the data, not beside the program. The tests still assert that both documents actually exist, which pins down that the build places them where the lookup says. The missing-file and wrong-file cursor case stays valid, because it only needs paths inside that folder.